All the machinery for booting the real interface offscreen against the local provider and driving it like a user lives inside the one app-flow test class. It starts the provider, prepares storage, loads the QML window, finds items by object name, clicks, types, takes screenshots, closes dialogs and records the exit code. No other test can reuse any of it without copying it, and the provider cannot be started with different arguments. I want that harness shared and reusable by other UI tests, with the existing flow test behaving exactly as it does now.

Today `AppFlowTest` owns the whole harness. `initTestCase` forces the software scene graph and builds a screenshots directory from `QEV_BUILD_DIR`, falling back to the current path. It then starts `m_provider`, builds a `TestRegistry`, waits on `initCoreStorage`, creates the `AppBootstrap` with an exit handler that stores into `m_exitCode`, loads the window into a `QQmlApplicationEngine`, resizes it to 1280×720, shows it and waits for exposure. The helpers `find`, `waitFor`, `textOf`, `shoot`, `pressKey`, `click` and `typeText` are members of the test, and the recursive `findIn` is a file-static function. A second test would have to duplicate all of this, and the hard-wired `m_provider.start()` takes no arguments, so there is no way to boot against a differently configured provider.

I'll move the lifecycle and the driving helpers into a standalone driver class that the test holds by value. Its `start` accepts provider arguments, and its `stop` tears things down. The catch is the QTest assertion macros: `QVERIFY2` and `QVERIFY` only make sense inside a test function, because they return from it. So the driver reports failure through return values instead. `start` returns a bool and keeps an `errorString` built from the provider error, the load errors, or a message saying the window was never exposed. `shoot` and `click` return bools, with `shoot` also warning about the path it could not save. The test's thin inline wrappers put the `QVERIFY` back, so call sites in the test bodies stay the same.

I could convert every test body to call the driver directly. But keeping `find`, `waitFor`, `click` and the others as one-line forwarders, plus `m_window`, `m_fixture` and `m_bootstrap` as plain pointers filled in `initTestCase`, keeps the existing cases untouched. `m_provider` becomes a reference bound to `m_app.provider()`. That is fine only because `m_app` is declared before it, and I have to keep that order. The few places that need more than the forwarders can use `m_app` directly. The splash check needs the hidden-item lookup, so `find` on the driver takes a `hiddenToo` flag. The exit dialog case reads `m_app.exitCode()` as an optional.

Edge cases. `stop` clears the window pointer, resets the engine and stops the provider, and the destructor calls it again, so it must be harmless to run twice. `find` returns null when there is no window rather than dereferencing it. `cleanup` currently tries `closeDialog` on handles 1 through 999 to clear dialogs left by a failed case. That loop belongs in the driver as a `closeAllDialogs` helper and should keep the same range. The test still polls for `dialog_lock` and `dialog_yesno` to disappear within 5000 ms. `pressKey` gains an optional modifiers argument; the existing callers pass none.

Other things need to follow. The build needs to compile the driver source into the test target, and probably into any future UI test that uses it. The includes that only the harness used (`QDeadlineTimer`, `QDir`, `QQmlApplicationEngine`, `QSGRendererInterface`, `wait_for.h`, `<memory>`, `<optional>`) leave the test file. `provider_process.h` and `test_registry.h` are no longer included there directly, so the driver header has to bring them in for `ProviderProcess` and `TestRegistry` to stay visible.

For verification, the flow test itself is the check. Every case, including the splash skip path, the cleanup after a failure and the exit dialog's "no then yes" sequence ending in exit code 0, should pass unchanged. The screenshots should still land in the same directory.